The control-code fuzz harness builds a whole new bench session for every input: a fresh machine, then "plug A1", then the device is opened. Boot and the first plug cost far more than the few requests an input sends, so the fuzzer runs slowly. The harness also never checks whether the driver leaves pool allocations behind once the adapter is gone. I want one machine to serve every input, with each input starting from the same state as the last. I also want the harness to fail when an input's plug-and-unplug cycle leaves driver allocations in the pool.

Today `LLVMFuzzerTestOneInput` makes a local `std::ostringstream` and a `bench::Session` for each input. It runs "plug A1", opens `QTR_CONTROL_DEVICE_PATH_PREFIX "0"`, sends the requests with a "wait 1ms" after each, closes the handle, and lets the session fall out of scope. Every input pays for a new machine and a first plug. Nothing is checked about pool memory after the adapter leaves, and the verifier only looks at what is still open while the session dies.

My plan is to keep one session in a function-local static, wrapped in a small class that plugs the adapter for each input and unplugs it afterwards. Re-plugging on the same machine is not enough on its own. Registry writes from one input would carry into the next, and each unplugged adapter would leave deleted device nodes in the PnP tree. So right after construction I take a registry snapshot with the new `Store::Snapshot`. On every unplug I call `Pnp().ForgetDeletedNodes()` and `Store::Restore(snapshot)`, and I clear the output stream so it does not keep growing. Restore copies the snapshot, so the same snapshot can be used again and again. It also deletes keys opened before it, as `Reset` does. I could call `Reset` instead, but that wipes the tree down to the bare hive roots, and the bench needs the booted state, including the service key.

For the leak check I take a `Pool::Mark` before the plug and test `Pool::LeaksSince` after the unplug. One snag is that the first plug programs the adapter's flash and creates things the driver keeps for its whole life. Those would show up as a leak on the first input. So the constructor does one plug, closes the handle and unplugs before any mark is taken. The registry snapshot is taken before that warm-up plug, so each restore puts back the registry as it was before the first plug, as the header comment says. The mark covers `Plug`, so anything made while plugging has to be gone after the unplug. If the device cannot be opened, the harness still traps, because an input run without the adapter proves nothing.

Other pieces have to exist for this to work. `Store::Snapshot`/`Restore` need a deep `Key::Copy`, and `PnpManager::ForgetDeletedNodes` must drop only subtrees whose nodes are all deleted. Tests should confirm that a restore brings back changed values, removes new keys, works across repeated rounds, and fails handles opened before the restore. They should also confirm that forgetting leaves a still-plugged adapter alone and that a re-plugged adapter starts again. The sibling registry fuzzer can reuse one machine in the same way, restoring its booted snapshot after each input.